When several REPL sessions run at once, the last one to exit overwrites the history file with only its own in-memory history, so lines typed in the other sessions are lost. Saving should keep what other sessions have already written, add this session's lines, and respect the size limit.

Today History::save walks libedit's in-memory list from H_LAST to H_PREV and writes exactly that list out atomically. A session only knows what was in the file when it loaded, plus its own lines, so it overwrites whatever others saved in the meantime. To fix this I have History::add record each entered line in an added_ vector. At save time I take a lock file next to the history file, re-read the file as it is now, and merge that text with the recorded lines. A file that is missing or unreadable counts as empty, so this session's lines still get saved. I prefer re-reading at save over re-reading at startup, because only a read at save time sees what other sessions wrote late.

The merge goes in a pure helper, merge_history, in the REPL words module so it can be tested without libedit. It skips empty lines and libedit's "_HiStOrY_V2_" heading. It drops a line that equals the entry just before it, including across the boundary between the file and the new lines. It keeps the newest `limit` entries and ends each with a newline. Tests should cover the heading, consecutive duplicates across that boundary, trimming to kHistorySize, and empty input.